The skinned string combo box still falls short of the standard combo in several places, and the tests do not cover them. An OnDropDown handler that moves the focus elsewhere should leave the list closed. With DragMode set to dmAutomatic, a drop-down list should drag from its field while its button still drops the list, and a combo with an edit part should drag from that part. In the older control look, the edit styles should use the parent's colour and repaint when it changes. The form should see the edit part's keys first. The input method should follow the edit part's focus. Selection and text-limit handling, item moves between combos, and the unskinned bevel also need covering.

TsCommonComboBox does not yet handle some things itself. Colour messages, automatic drag presses and parent colour changes all go to TsCommonCombo. That base code does not know what the string combo's styles need. A csDropDownList has no edit part, so its field and its button share the combo's own window. A csDropDown has an edit part, which is a separate child window that gets the focus, the keys and the mouse. Where the string combo and the standard control behave differently, it is nearly always because of the difference between these two layouts.

For automatic drag, I want a press on a drop-down list's field to focus the control and start the drag. A press on the button has to keep dropping the list. I decide which part was hit by the press's x-coordinate: anything left of Width() minus SM_CXHSCROLL counts as the field. For an edit part I keep the base press handling. Afterwards the edit part has to release the mouse capture, because otherwise the drag never gets the mouse. Both SetFocus and BeginDrag can run user handlers, and those handlers could free the control. So I check that the control is still alive after each step, which is what TControlLifeWatch is for. I could have taught the base class about the button, but the button only matters for the list style, so the check belongs in the subclass.

In the older look, where NewStyleControls is false, the edit styles should answer every CN_CTLCOLOR* message with the parent's brush. They should also repaint on CM_PARENTCOLORCHANGED. The list style must not do either of these things, and nothing changes while NewStyleControls is true. I handle the colour messages in ComboBeforeFrame before the base gets them, and the condition is an edit part plus a parent. I write a test that first checks the new look, then turns the old look on inside a scope that restores the global afterwards, so other tests are not affected.

I only write tests for the remaining behaviours. Whether they pass through the code that already exists, or whether more of the library needs fixing, I still have to check.
- **Dropdown and focus:** an OnDropDown that focuses another control must leave DroppedDown false, and one that keeps the focus must leave it true. The handler must run once per drop.
- **Keys:** the form's WantChildKey must be asked with the combo as the child, not with the raw edit window. For F9 and 'z' the form takes the key, so OnKeyDown does not fire and the character is not inserted. F8 and 'a' pass through. The form must be asked once for each of the four messages.
- **Input method:** I switch to a fake input method API that logs each layout activation. Focusing the edit window directly should activate the Korean layout, and moving the focus away should bring back the user's layout.

For the editing surface, the tests cover these cases:
- SelStart alone collapses the selection to a point.
- SelLength counts from the start.
- SelectAll covers the whole text.
- A negative MaxLength means no limit (zero).
- A limit survives the window being recreated by SetSorted, and typed input stops at that limit.
- CopySelection carries the item's object along.
- MoveSelection removes the item from the source.
- With nothing selected, MoveSelection and DeleteSelected do nothing.

The unskinned bevel test turns the manager off and puts a plain list combo next to one with bkFlat. It reads both back from their window DCs. In the bevelled combo, the two field rows just inside the bevel must have the control's own colour, while the plain combo shows the system's edge in its top rows. The frame should show clBtnShadow and the field should still contain text. The arrow cell has to match DrawFrameControl with DFCS_SCROLLCOMBOBOX | DFCS_FLAT pixel for pixel. I save that capture as an artifact for inspection.